The game's windows always show in Italian, and the options dialog has no way to pick the interface language. Players want to choose between the system's language, Italian and English. The choice should be saved with the other options, and files from games that never set it should stay as they are.

Today ValoriOpzioni holds the card, background and player settings plus the esperti flag. ScriviOpzioni writes the classic 14 lines, and adds a 15th, "Esperti=1", only when expert players are chosen. Nothing records a language, and the dialog sets its texts with QStringLiteral, so they can never be translated. I am adding an integer lingua: 0 for the system's language, 1 for Italian, 2 for English. An integer fits a combo box index directly, which a bool cannot do for three choices. It defaults to 0.

I follow the Esperti pattern. The "Lingua=N" line is written only when the value is non-zero, so a file that never chose a language keeps its 14 lines. LeggiOpzioni reads it with the range 0 to 2, so a missing or bad value falls back to 0. The header comment has to say this. The dialog needs a combo box bound to the field. Its texts should go through tr(), and the same goes for the player panel tooltip and the bid text. Tests should check the round trip for each value and that the line is absent at 0. They should also check that an out-of-range number, such as 5, gets brought within range.